Several sources no longer match what the project's formatter produces. Running it over the tree rewraps calls and initializers and realigns comments: the SQLite open calls in the reference database's writer and reader, the info rows table, the `values` array in `add`, and the `RgaReader::read` call in `import`. The same happens in the RGA tests, the reader's header and the text constants. Each later edit then drags unrelated whitespace into review. The sources should be exactly what the formatter outputs, so that a format check stays quiet and diffs show only real changes. Behaviour must not change.

Today the writer opens the database with `sqlite3_open_v2` and read-write, create and no-mutex flags. The reader first checks that the path is a file, then opens it read-only. The writer stores the export date, the model count and the source as key/value rows. `import` streams the CSV through `RgaReader::read` with a lambda that hands each model to `writer.add`. All of that is correct. The trouble is only layout. Some of these lines were wrapped by hand, or under an older setting, and the formatter now lays them out differently. So any run of the formatter produces a diff in code nobody meant to touch.

I want the formatter's own output committed, not a hand edit that comes close to it. Wrapping by eye would drift again on the next run. Wrapping these regions in format-off markers would hide them instead of making them consistent. That means accepting shapes I might not pick myself. The lambda passed as a middle argument to `RgaReader::read` moves its arguments onto the next line. The three info rows collapse onto fewer, longer lines. The pointer array in `add` gets column alignment. The writer's open call breaks before `nullptr`. The reader's open call breaks after `&db_` instead. These are the formatter's choices, and I leave them alone.

The reformatting is not limited to this file. The `Result` struct in the reader's header has its trailing comments realigned. The test helper `line` and the `encodings_data` rows are rewrapped. The trailing comments in the search cases are realigned. The `import` call in `sixtyThousandLines` is reshaped. The long French messages in the text header are split differently. New files, such as the rack printing source, should go in already formatted so they do not start the cycle again. I have to check that no string literal is split or joined in a way that changes its text. The messages in the text header need a careful read for this, because users see them.

No behaviour changes, so no new test is needed. The existing tests still have to pass untouched in meaning. These include the encoding detection rows, the accent- and operator-insensitive search cases and the sixty-thousand-line import with its rising progress. Running the formatter check on the tree afterwards should report no differences.